When the user clicks Cancel just as a new puzzle finishes generating, the window can end up in a state that disagrees with what happened. A window resize at the wrong moment can also start a second page layout inside one already running. Installing a new puzzle and laying out its page should look like one step to the user, with any events that arrived meanwhile handled afterwards.

Right now Yield() handles pending events whenever it runs inside a worker and at least 15 ms have passed since it last did. It does this no matter what the worker is doing at the time. The creation job in wndCreate checks CreateCanceled after each attempt. After that check it goes on to install the puzzle and lay out the page, and any yield on the way can run a Cancel click or a resize. A cancel handled there comes after the decision to keep the new puzzle, so it contradicts it. A resize handled there starts a layout nested inside UpdateBoardPage. I want a counted scope, EventHold, in the threading header. While one lives, Yield() returns without handling events. I won't have each caller skip its own yields, because the yields sit deep in shared code.

Holds have to nest, since the commit in wndCreate lays out a page that takes its own hold. So the hold needs a counter, not a flag. The yield watch should still fire for held yields so the benchmarks still measure the gaps between yields. EventsHeld() lets callers and tests check the state. Tests should pin down three things: no events are processed under a hold, nested holds release only when the outer one ends, and the watch still sees every yield.